When a filter writes a document while the report is still being prepared, every page it has read is still filed into the store's backing file, even when nothing reads the store afterwards, as when exporting a note to PDF. This costs writing time and disk space. Callers that are done with the pages once the file is written should be able to have them dropped instead. The written file must stay the same.

Today RunWhilePreparing calls store.BeginGrowing() with no choice, and fileTakenPages writes every modified cached page that the reader has passed into the store's file. A caller like exportNote never reads the store again, so that filing is wasted. I'll give RunWhilePreparing and BeginGrowing a TakenPages argument that defaults to Filed, so other callers keep what they do now. With Dropped, taken pages are not written, and the store remembers through PagesDropped that it is no longer whole.

A store with gaps must not reach readers. So RunWhilePreparing clears it once the document is written. If writeAgain is set, the pages that are gone cannot be reread, so I clear the store and run prepare again before RunOverPages. Clear resets the flag. After an error the store may still have gaps, and the header comment should say so. Tests should check two things. First, with more pages than the cache holds, the file is identical in both modes, and the store ends up empty only when pages are dropped. Second, a rewrite after dropping prepares twice and produces the whole document.